Printing the summary and batch reports currently goes through program-wide state. The tax-summary choice and the running print log are module globals, and batch mode is a global flag. As a result, one run's answer or log text can leak into the next. The tests have to reset and inspect those globals by hand, and a printer called directly cannot be told which log to write to. Each print run should own its log and learn the tax dialog's answer directly, so that runs stay independent and the printers can be exercised on their own.

Today PrintTaxSummary, once the form has proved to be the tax form, sets modGlobals::gintTaxSummaryChoice to a sentinel of 999 (kCancelled). It then shows frmTaxSummary modally and reads the global back afterwards. If the value still equals the sentinel, the run is treated as cancelled. Lines such as "Property Tax - Report Printed" are appended to modGlobals::gstrPrintLog. The batch printers work the same way: they check modGlobals::gblnBatchPrint and append to the same log string. The summary-command fixture therefore clears gstrPrintLog and zeroes gintTaxSummaryChoice in SetUp. Tests then assert things like "left as an earlier run set it", which really only checks leftover global state.

The root problem is that the dialog's result and the log are side channels. Nothing ties the log to the run that wrote it. A choice left over from an earlier run is just a number in a global, and the only reason it doesn't cause trouble is the careful sentinel reset before each dialog is shown.

I want the dialog to return its answer as an optional value. A dialog whose trap catches a failure then leaves the optional empty, which means "chose nothing" and maps to Cancelled. That removes both the sentinel and the global. The log becomes a RunLog object that the caller passes in by reference. It can be seeded with a prefix such as "LEA: 10017" and read back through Text(). I considered keeping the global and only resetting it more carefully, but that still lets state leak between runs and still won't let a test hand a printer its own log.

The parameter read also needs attention. The summary currently takes P from modGlobals::GlobalParam(). I plan to take the year and period from window.GParam instead, and I'll leave a comment saying the county is the current agency's, which the program-wide parameters follow. I need to confirm that the window's parameters match the global ones wherever the summary runs. The other callers need updating too. The infant-funding printers and PrintEntryScreenReport gain a RunLog& parameter. The tax form's batch path gets a PrintEntryScreenForm entry that takes a log pointer in place of the batch flag plus mPrintForm. Every test that sets gblnBatchPrint or gstrPrintLog has to move to a local RunLog.

The tests should pin down several things. A non-tax form returns NotTaxForm and leaves the passed log empty. A tax form answered with "COE" prints three jobs and appends exactly "\tProperty Tax\t\t\t\t - Report Printed\r\n\r\n" to that same log. A cancel produces no jobs and keeps the window enabled. The batch cases keep their prefix and append the row count or the "No report available" note. Assertions on the globals simply go away, because nothing should depend on them anymore.